When the app runs in simulation mode (QUILLON_SIMULATE set), the soft-key side and the simulated device side do not know about each other. Key lines written to the simulation control pipe never reach the soft-key path. Soft keys also do not react to whether the simulated keyboard is attached. I want one setup step that builds both sets of services together. Pipe key events should then reach the simulated soft-key filter, but only while the simulated keyboard is attached. This lets simulated sessions and tests drive soft keys end to end.

Today CreateDeviceServices(clock) builds the real backend and monitor only, and the simulated services come from CreateSimServices separately. The soft-key services are created elsewhere with no link to the simulated keyboard or control pipe. I'll add an overload that takes a SoftKeyServices reference and the program folder. It reads QUILLON_SIMULATE, and when that is empty it creates real soft keys and defers to the existing path. Otherwise it creates simulated soft keys and builds the sim services from QUILLON_SIMULATE, QUILLON_SIM_LOG and QUILLON_SIM_CONTROL.

For the wiring, the SimKeyFilter gets a presence callback holding a weak_ptr to the SimKeyboard, so the filter never keeps the keyboard alive and treats an expired one as absent. The control's key handler captures the raw filter pointer and injects keys. That raw pointer is acceptable only if the pipe thread stops before the filter goes away. The keyboard and control therefore go into a keep_alive holder on DeviceServices, and the filter, owned by the soft-key services, has to outlive that. I'd rather have the setup own this ordering than have callers wire the pieces together by hand. Both pointers may be missing (no filter, no control), so each hookup is guarded.

A test should start the simulation unplugged with a control FIFO and write "key 5 down", "key 5 up", "attach wired", then "key 4 down". The first recorded event must then be the evdev code for usage 4. That proves keys before the attach are dropped and keys after it arrive in order.